Several benches that bring up the render device each carry their own copy of the "no DISPLAY, so re-run myself under a private Xvfb" start-up. The copies differ in exec call and error wording. The host benches keep theirs behind their own shared header. The start-up should behave the same in every bench and live in one place, so a fix or change to it lands everywhere at once.

Today this state bench checks getenv("DISPLAY"). When it is unset, it execl's ORVANTA_WITH_XVFB with argv[0] and prints "state_bench: cannot start …" if the exec returns. The record raster and overlay benches do the same with execv and perror messages of their own. The host and debug-server benches already call hostbench::needDisplay from the fixture host header. That helper is the right shape, but it is scoped to benches built on the fixture host, so the others copied the logic inline. I'll move it into the shared test support as testsupport::needDisplay, declared in support/display.h. I'll drop it from the hostbench header and rewrite that header's comment, which no longer speaks of the display or ORVANTA_WITH_XVFB. Every bench then passes its name and argv.

Each bench drops the unistd.h it only needed for exec. The display comment at the top of this file moves with the helper. The build rules that define ORVANTA_WITH_XVFB per bench probably need a look so the support library gets the define instead. One edge case to test: with DISPLAY unset and Xvfb missing, a bench must fail with a message naming itself rather than carry on. With DISPLAY set, it should return at once.